The file-name layer can tell whether something exists at a path, but not what it is. Callers also have no single-folder create that treats an existing folder as success. The layer now spans POSIX and Windows, so callers need both answers, with a link reported without being followed.

Today the POSIX file-name code has NameExists, which calls lstat on ToNativePath's result and returns only a yes or no. I am adding a query that reports what stands at the name: Missing when the native path is empty or lstat fails, Link when S_ISLNK holds (checked first, so a link to a folder is still a link), Folder for S_ISDIR, and Other for anything else. Using lstat rather than stat keeps links unfollowed, as NameExists already does. The header declares the enum and the function for both systems, so the Windows side needs its own version that reports any reparse point as Link; that still needs checking.

MakeFolder creates exactly one level with mode 0777, which the umask trims. If mkdir fails with EEXIST, I treat it as success only when a real folder is there; a file or a link to a folder means failure. I read errno right after mkdir, before anything else runs. Tests should cover a fresh folder, an existing folder, a file in the way, a symlink to a folder, a missing parent and an empty path.